The read-ahead tests for the embedded database's badge list are hard to follow and check less than they seem to. Each caller checks the end status of a list by hand, and an early-stopped read never checks anything. The thread-count check only runs for one row count and one list at a time, so it never shows that two lists open together use just one extra thread. The replaced-file case sits in its own test apart from the writer cases. I want tighter tests that pin down these behaviours for every row count and every way the database can change.

Today ReadList takes an `end` out-parameter and leaves the caller to check it. Most call sites then repeat an `EXPECT_EQ(end, sqlhlp::kNoRow)`, though the full read after the restart does not, and the early-stopped read with `stopAfter` set to 3 checks nothing about where it stopped. The repeated fetch after the end is only checked when the status is already kNoRow. So a list that ended with an error would slip past that second check. I want ReadList to own that check. When it returns fewer numbers than `stopAfter`, the list must have been read to its end, so the status must be kNoRow and one more Fetch must give kNoRow again. When it stops at `stopAfter`, nothing is said about the end. This also covers a count under 3: the list ends before the stop, and the end must still be 1403. Expected becomes Numbers, which reads better next to Rows.

The thread check now runs only when `count == 1000`. It opens `up`, expects one more thread, opens `down` and expects the same count, then closes both. That check lives after the two-lists walk and repeats the opening. I would rather take `before` just ahead of the two OpenList calls the test already makes. With both open, there must be exactly `before + 1` threads: the first list is read ahead, and the second goes on the run's connection. After both are closed, the count must be back to `before` for every count, not just one. The "+1" only holds while the reader thread is still busy. For a small list the thread may already have read everything and ended, so I guard that part with `count > 512`. That bound probably matches the read-ahead batch size, which I should confirm in the implementation. The check back to `before` needs no guard.

The Writer struct wraps three sqlite calls and ignores the open result. I will drop it and call `sqlite3_open` directly, asserting SQLITE_OK, then `sqlite3_exec` and `sqlite3_close`. That is fewer lines, and a failed open now stops the test instead of showing up later as a confusing BUSY.

The separate test for a new file put in place is the same as the writer test: open, change the database from outside, read the list, expect 600 rows. So I will fold it in as a third case, "new file", beside "DELETE" and "WAL". For that case the Installation gets no journal_mode pragma. A second Installation of 10 rows is renamed over the first file, and no write is attempted. Windows refuses to replace an open file, so there I close the writer and `continue`. That must happen before the rename, or the case fails instead of being skipped. The writer connection is still opened in this case, which is harmless on the other platforms. The inserted value shortens to '0A'; it only has to be a row the run must not see.

Edge cases: in rollback journal mode the COMMIT must return SQLITE_BUSY while the run holds its read. In WAL it commits and the list must still show exactly the 600 old rows. For the renamed file, the read-ahead connection must read the file the run opened, not the new one at the path. The test name changes to say that it reads what the run reads while the database changes. The file's header comment is updated to name the replaced file too.

Nothing outside this file should need to change, though the helpers Installation, OdbcMode and sqlhlp's statuses must keep their current meaning. The tests then pin down four things: row order and the end across batches, restart after an early close, one thread serving one list with cleanup after close, and a stable snapshot under all three kinds of change.